The Redis connection looks up host names its own way. It has its own resolver function, and that function returns a single address, or nothing with no reason given. Meanwhile the WebSocket client already uses a lookup that takes a host and a port and returns every numeric address plus an error text. So there are two lookup shapes and two system resolvers to keep in step. I want one lookup shape used everywhere, including the server's Redis option. A failed Redis lookup should say why it failed. If a lookup thread cannot be started, that should be reported as a lost connection instead of escaping from connect.

Today `RedisConnection::connect` starts a `std::thread`, detaches it, and calls the stored `HostLookup` with just the host. The default for that lookup is `lookUpHost`, a wrapper around `getaddrinfo` with `AF_UNSPEC` and `SOCK_STREAM`. It turns the first result into text with `inet_ntop` and returns an empty string on any failure. The answer is posted back to the I/O thread under the `Lookup` lock, unless the lookup was cancelled. An empty answer becomes "cannot find the address of" plus the host, with no detail.

The same job is already done differently elsewhere. The WebSocket client declares a `NameLookup` that takes host, port and an error out-parameter and returns a vector of numeric addresses. Another file has a `systemNameLookup` in an anonymous namespace that does this with a blocking asio resolver. Having two resolvers means they can drift, and the Redis one throws away the resolver's reason. There is also a quieter problem: the `std::thread` constructor can throw when no thread can be created, and nothing in `connect` catches that.

I'll move the lookup type and `systemNameLookup` into a shared header. The WebSocket client keeps its nested name as an alias to the shared type. `RedisConnection` defaults to the shared system lookup and drops `lookUpHost` along with the `netdb`/`arpa` includes. I could keep the single-string shape and wrap the shared function in an adapter. That would keep two shapes alive and would still lose the error, so I'd rather use the shared shape directly. For the thread, I'll add a small helper that starts a detached thread and reports whether it started, instead of throwing.

The call now needs a port as text, which I get from `std::to_string (address.port)`. The error string travels with the addresses into the posted handler. The message adds ": " and the reason only when the error is non-empty, so a lookup that fails without a reason reads as before. When there are several addresses, I connect to `found.front()`. Trying each address in turn is a possible later step, not part of this. If the thread fails to start, I reset `lookupUnderway` so nothing waits on a lookup that never ran, then call `onDisconnected` with a message naming the host. I still need to confirm that calling `onDisconnected` synchronously from inside `connect` is fine, meaning it schedules the retry without re-entering `connect` right away.

Several other places need the type change. `RedisConnection.h` includes the new header and swaps `HostLookup` for `NameLookup` in the constructor and member. `RedisRoomBus`, `ShardedRoomBus` and `ServerOptions::redisHostLookup` take the new type too. Any tests or callers that pass a single-string lookup will need updating, and I should search for them.

Tests should pin down the following:
- A fake lookup that returns no addresses with an error produces a disconnect message containing both the host and that error.
- An empty error leaves no trailing colon.
- A fake that returns two addresses leads to a connection to the first.
- The fake receives the configured port as text.
- Stopping during a slow fake lookup means no later callback fires.

The thread-start failure is probably hard to trigger in a test unless the helper can be made to fail, so that path may only get review.